While a sound device is recording and being heard, the conference bridge runs its media cycles on its own steady timer. The recording arrives in 10 ms pieces that are not in step with that timer. To cope, the device port keeps an extra piece queued, which adds latency and lets the two clocks drift apart. The bridge should follow the recording device's pace while the device is heard, so each recorded frame goes out at once. It should fall back to the timer when the recording stops.

Today clockLoop adds kFrameMs to `next`, waits on m_clockWake until then, and runs runCycle. It resets `next` to now only after a stall of more than five frames. The device port starts reading with kFrame plus one kPiece queued so that a late piece still finds a whole frame. That extra piece is pure delay, and slow drift between the sound card and steady_clock still builds up backlog. Instead I check, under m_mutex, whether slot 0 has any sinks. If it does, I let its port block until a whole frame is recorded, with a deadline of next plus half a frame. This bounds the lateness, so a dead device cannot stall the bridge by more than half a frame before the timer takes over.

On a paced cycle I set `next` to now, so the timer phase follows the device. m_clockMutex has to be released during that wait. After reacquiring it I check m_running again, so a stop request during the device wait ends the loop. The port needs a new waitFrameReady. I assume the base class defaults it to false, though that needs a look. With pacing, the port can start reading at one frame queued, and the excess threshold keeps the piece of slack. Tests should cover three things. Cycles follow capture arrival when the device is heard. The timer resumes when capture stops or the device has no sinks. Shutdown is prompt while waiting on the device.